The music clock ticks ten times a second for the whole game, and each tick makes the skin redraw the entire main window even though the tick only updates the diagnostic line. That wastes work, and it also pushes onto the screen any Screen changes made outside a handler that nothing asked to show yet. I want a clock that only changes one control to redraw just that control. Any other tick in the same round should still bring back the full refresh.

Today `Game::fireDue` runs every due tick, earliest first, and then calls `refresh()` unconditionally, so a tick that only rewrites `LblMusicTime` still re-renders every widget through `onRefresh`. I could teach the skin to diff the whole Screen, but that is broader and does not stop unrelated pending changes from being shown. Instead I let a binding declare itself quiet and name the one control it changes. `fireDue` collects the named controls without duplicates and sees whether every tick in the round was quiet. If so, and a per-control redraw callback is set, it redraws just those controls. If any ordinary tick fired, or the callback is unset, it falls back to `refresh()`. Rebinding a timer with the plain `bindTimer` must clear the quiet flag and the named control, or a clock could stay quiet by mistake. A quiet clock with nullptr redraws nothing.

On the skin side, `GameWindows` wires the callback to `main.redraw` and clears it in its destructor. `MainWindowView` needs a redraw that reapplies the bound control and that label's text applier, so it has to remember which applier belongs to each label. Tests should pin down three things: a quiet clock redraws only its label at each of its ticks, with one full refresh when the slow clock fires; without the callback every tick refreshes; and rebinding it ordinarily ends the quiet behaviour. A skin-level test should show the chip label keeps its old text until a real refresh.